The journal tests carry clutter that makes them harder to read: a fixture helper that lists a folder's entries by running an external program, which no test seems to need any more, and an enum whose formatting scatters a tiny declaration across several lines. The tests should stay lean and easy to follow.

The JournalTest fixture has a static Names helper. It runs "ls -A" on a folder through test::RunProgram and splits the output on newlines. As far as I can tell nothing calls it now, so it probably survives from earlier listing checks. Before I delete it, I will grep the fixture and its subclasses to confirm no caller remains. I won't keep it around just in case: it depends on an external ls, and any future listing check would do better with a direct directory read than with a shell-out. Once it is gone, I'll check whether the includes it relied on are still used.

In RecoveryFinishesOrRollsBackWhatKilledGesturesLeft, the Change enum (None, SourceGrew, CopyDiffers) spreads over five lines, and its trailing comment is hard to parse. I'll put the enum on one line and move the note above it: what changed after the copy, with the copy keeping its size and time. This is behaviour-neutral, so the existing tests passing unchanged is the check.